Every device connection, on both the server side and the client side, gets enlarged socket buffers the moment it is created. Most requests and answers are small and fit the system's default buffer. That makes connection setup costlier than it needs to be. Buffers should grow only when a message actually needs the room. The server should also avoid draining every pending connection in one go.

Today `Accept` loops on `accept4` until it fails. For each new fd it calls `detail::SizeSocketBuffers`, which raises SO_SNDBUF and SO_RCVBUF to twice `kMaxIoctlBytes + 64`. `ConnectDevice` does the same on the client side. So every connection pays for maximal buffers, even though nearly all messages are small. I'll replace that helper with `FitSendBuffer(fd, bytes, &sized)`. It reads the default SO_SNDBUF once, caching it in a static. If the message plus 4096 bytes of kernel overhead fits, it does nothing. Otherwise it raises both buffers to the old size and marks the socket sized, so later calls return immediately. Each connection carries its own `sized` flag. On the server I call the helper just before `send` with `answer.size()`. `Accept` now takes a single connection per wake-up, retrying only on EINTR, because a further pending connection makes the listen fd readable again.

Caveats. The cached default comes from whichever socket asks first; I assume all AF_UNIX sockets share that default. If `getsockopt` fails, the cached room is 0, so every socket takes the sizing path. The client's handle object needs its own flag, reset on reconnect, and its call site should size for header plus input plus output before `sendmsg`. Tests should check that a maximal ioctl answer still goes through, and that several clients connecting at once are all served.